The thread pool's size can come from RAYON_NUM_THREADS, from RAYON_RS_NUM_CPUS, or from the processor count. Today nothing says which one decided it. Users who see an unexpected worker count have no way to tell why. The sizing should report which source won, and that answer should be queryable for the current environment.

Right now pool_size_for returns only a number. A positive RAYON_NUM_THREADS wins. A RAYON_NUM_THREADS that parses as 0 means "use the available processors", and it still overrides RAYON_RS_NUM_CPUS. Otherwise a positive RAYON_RS_NUM_CPUS wins, and failing that the available count is used. Unparsable values fall through. By the time the number comes back, the reason is gone. I don't want a second function that duplicates these rules, because the two would drift apart. So I'll have one function return the count together with a source label, and make pool_size_for a thin wrapper over it. The query for the current environment can call the same function on the two getenv values, passing 0 processors, since only the label matters there. The pool is sized once, so this query describes the environment as it is now, not necessarily what sized the pool.

The edge cases to watch: "0" in RAYON_NUM_THREADS has to report "available processors", not the variable name. Non-positive or unparsable RAYON_RS_NUM_CPUS falls back to the available count. The existing parameterised tests should check both the worker count and the source string for every case, with the source defaulting to the processor label.